The operator table that maps each operation code to its sign in the error record (" +-x:") is written out twice: once when turning open mistakes back into drill tasks, and once when looking up a practice task's status. If one copy is edited and the other is not, the two directions drift apart. Keep a single source for this mapping, with a note on what it means.

Right now offene_fehler builds a std::string from " +-x:" and calls find on it with f.zeichen, keeping only results between 1 and 4. The practice callback passed to ueben_vorgeben indexes the same literal with a.z to get the sign it gives to heft_uebung. Both rely on the position of each sign matching the operation codes PLAN_ADD through PLAN_DIV, but nothing ties the two literals together. I want one named constant at namespace scope, a constexpr std::string_view, with a comment saying it is indexed by operation code. A string_view fits because it keeps find and operator[] and builds no std::string on each call. It needs the <string_view> include.

find on a string_view still returns npos when the sign is missing. Cast to short, that should fall outside 1 to 4, so the existing range check keeps dropping it. Indexing the view with a short gives a sign-conversion warning, so I cast a.z to std::size_t. a.z is assumed to already be between 1 and 4 there. A test should check the round trip: each operation's sign maps back to the same code, and a space or any other character is rejected.